The activity log and the findings list both show items under headings (days for activity, categories for findings), and each implements this on its own. Each model builds a flat row type with optional headings, keys headings by its own string prefix, and answers the heading roles itself. Each delegate measures and paints heading rows with its own spacing constants. The two copies already differ in small ways and are easy to let drift further. I want one shared way to express a list of titled groups in the model and the delegate. The visible result should stay the same: the same headings, spacing and per-row data.

Today ActivityListModel derives from KeyedListModel<ActivityRow>. Its setDays flattens each day into a heading row with a null entry, followed by one row per entry. The key function has to special-case headings with a "day:" prefix. The data override checks whether a row is a heading, answers DisplayRole, AccessibleTextRole and IsHeadingRole for it, and otherwise unwraps the optional entry. FindingListModel does the same with categories, and also tracks first-in-group and last-in-group flags by hand. The delegates each keep heading fonts and kHeadingTop/kHeadingBottom values.

My plan is to move the grouping into a shared GroupedListModel<T>. A subclass hands it groups made of a key, a title and a list of items, and supplies an item key and an itemData for items only. For the activity model, setDays then just builds one group per day, with the day label as both key and title. itemData no longer has to handle headings or IsHeadingRole. Display, accessible text, tooltip, kind, detail and size keep their current meaning.

The delegates move to a matching GroupedRowDelegate that takes the inset and the spacing above and below headings. Activity keeps 12 above and 4 below. detailLines moves to the shared base, since FindingRowDelegate was calling it through ActivityRowDelegate.

Edge cases need care. The findings model now appends every category even when it is empty, so the shared model probably has to skip empty groups rather than show a bare heading; I need to check that. First and last flags, such as LastInGroupRole, now come from the base.

Tests should pin down several things for both lists:
- the row order and the heading titles;
- no heading for an empty group;
- stable keys across resets;
- the last-in-group flag;
- the heading heights, including the zero top space before the first findings heading.